The gradient, scaling and affine-warp op code still carries the feature entry points and the OpenCL request glue, so CPU kernels depend on feature and GPU headers. The ops should need only the plain buffer types, and every feature must behave as it does today.

The shared gradient header includes mira_features.h and declares gradient_opencl. Its definition sits in the same source as the NEON kernel. It returns early on a zero width or height. It falls back to the `cpu` routine when zor_opencl_usable() is false or zor_gpu_u8_u8 fails. After a GPU run it clears both frames, each with its own output stride. The source also holds MIRA_IMAGE_GRADIENT_U8::run and its neon and opencl methods. Because of these it pulls in feature_common and param_utils. The scale-up poly, M/N scale-down (scaledown_mn_gpu) and affine-clipped code have the same tangle. I am moving the affine file to ops/warp.

In this header I drop the gradient_opencl declaration, since its definition leaves this layer. gradient_args_ok only needs MIRA_Feature_Buf, so I include mira_types.h in place of mira_features.h. The dispatch and GPU code probably get rebuilt in the feature layer, and I still need to check where. Tests should confirm the following:
- ops build without the GPU headers.
- The gradient feature still returns MIRA_ERR_ARG for a null param.
- Both modes give the same output as now, including the CPU fallback.
- Frames are cleared correctly when the two outputs have different strides.